The streaming benchmark only answers how fast a reply streams into an ordinary chat. It cannot say whether one streamed piece gets more expensive as the chat around it grows. That covers a very long current session, a reply that keeps arriving after "New Chat" has moved its question into an archived session, and a very large answer. We want a per-piece cost reported for each of these shapes, next to a short-chat baseline. With that, a cost that grows with history or answer size shows up as a number. The paced case should also model a realistic fast reply rate rather than one piece per millisecond.

Today the benchmark has BM_StreamReply, which streams kPieces pieces, and BM_PacedStream, which paces pieces kPacedGapUs apart and reports flushes per second and microseconds per piece for 50 and 5000 stored messages. The pacing is 1000 us, which the comment calls "one piece a millisecond". That is faster than a real fast reply, so I am raising it to 5000 us, 200 pieces a second. At that rate the flush-rate figure ("aim: at most 4") is measured at a plausible rate. Neither benchmark varies the size of the session the reply lands in separately from the answer size. Neither covers a reply that keeps landing in a session that "New Chat" has already archived.

The history storage appears to be moving toward records that follow the controller's list models, so that a change costs little until the store flushes. Tests elsewhere cover a reply following its question into the archive, and a reopened chat keeping one writer. Those changes probably make per-piece cost independent of history length, but I have not confirmed it, and I want a measurement that would catch it if it were not. I am adding BM_PieceCost, parameterised by current-session messages, archived-session messages (0 meaning none), answer size in KB and piece size in KB.

To set it up, I build a Fixture with 50. sessionOf(n) makes n messages from storedMessage with fresh ids, and those go in front of the fixture's own messages. When an archived size is given, I seed that many, call newChat() so the question and pending answer move into history, and then fill the new current session with the current count. pieceChunks builds SSE "data:" lines carrying a delta of pieceBytes 'x' characters, enough to cover the total size.

Timing needs care. The setup and the final check are wrapped in PauseTiming and ResumeTiming. I also measure only the time inside parser->feed with a QElapsedTimer. Between pieces I call processEvents, so the store's deferred flushes run the way they would in the app, but their wall time stays out of the per-piece number. Averaging busy nanoseconds over all pieces gives the "us/piece" counter. I keep it in g_shape under a readable name so main() can print it alongside the paced results.

For correctness, after each iteration I check that contentOf(answerId) has grown by exactly pieces × pieceBytes characters. If it has not, I skip with an error, because a fast number from a reply that lost pieces, or that wrote to the wrong session after newChat, would mislead. One edge case: when the total is not a multiple of the piece size, as with 5 KB in 4 KB pieces, the last piece is still a full 4 KB. That is why the check compares against chunks.size() * pieceBytes and not against the total.

The shapes are a 10-message baseline with 64 KB in 1 KB pieces, a 10,000-message current session, a 5,000-message archived session, and a 5 KB and a 5 MB answer in 4 KB pieces. Each runs three iterations, since a 10,000-message session and a 5 MB answer are slow. The aim is that each shape's per-piece figure stays close to the baseline. If one does not, that shows which dimension the cost scales with.